Several messages a photographer sees when a photo is left unread or unwritten still use the library's terms: "segments", "chunks of Exif and XMP", "the library would take too long to write it anew". These should be in plain words about the photo itself, so the reasons read the same as the rest of the app's messages. The tests that pin the exact wording need to follow.

The costly-shapes test checks exact refusal texts. For a JPEG whose IPTC and Photoshop data are spread over 24000 segments, it expects "split over 24000 segments". For a WebP it expects "2000 chunks of Exif and XMP". For a PNG whose XMP cannot be edited in place, it expects "the library would take too long to write it anew". Those are file-format and library terms that the photographer has no reason to know. The related naming tables in the engine are being reworded the same way. Unknown PNG, WebP and JPEG 2000 parts become "data another program keeps in it" instead of their four letters. The 64 KB Exif refusal becomes "a JPEG file holds at most 64 KB of Exif, and it would hold more". So the expected strings here have to move with the wording that produces them.

I keep the expectations verbatim, and the counts in them stay as they are: 24000 and 2000. Each count still says how many the file holds, past what a photo normally holds. The new texts are "split over 24000 parts", "holds 2000 copies of its Exif and XMP", and "writing it anew would take too long". The test should keep asserting exact equality with lastFailure() and that the file's bytes are unchanged. The canon-note case and the other expectations keep their wording. Where these strings are produced still needs a look, so that the engine's text and the test's text match word for word.